The download currently trusts whatever package list the server hands back. Each image is identified only by its 32-character MD5 digest, and nothing shows that the list really comes from the publisher or is current. Publishers want to sign the list. When a publisher key is configured, a list whose signature does not verify, that is older than one already accepted, or that has expired must be refused with its own result and reason, and the log must say why. A signed list should also be able to give each image a SHA-256 digest and an exact size.

Today FetchPackageList takes a raw CURL handle, a ProxySettings pointer and a long row of out-pointers: the list, the count, the base URL, the package-list URL, the last libcurl code and an optional DownloadOutcome. FetchLimitationFile works the same way, always returning 0 and passing the real code through a pointer. ParsePackageList only knows entry lines, where the digest is the first 32 characters and the name is the text after the run of spaces. Nothing in the fetch path looks at a signature, and no entry carries anything stronger than MD5 or any size.

Checking the signature adds several results: whether the list was signed, its serial, and per-entry SHA-256 and size for the worker. Adding more out-pointers would make the signature unmanageable, so I'm switching to a PackageListRequest going in (master URL, temp name, edition, destination dir, and a PackageListTrust with the configured flag, keys, kept serial and today's UTC date) and a PackageListFetch coming out. The fetch also takes a TransferSession, which holds both the handle and the proxy, in place of the separate handle and proxy arguments. The failure record becomes a plain member filled by ConfigurationFailure and no longer an optional pointer, and FetchLimitationFile simply returns its libcurl code. Each text transfer goes through one helper that empties the temp file and caps the body at kMaxListBytes.

The trust rules need care. "Configured" has to stay true even when the key cannot be used, so a broken key setting never silently falls back to accepting unsigned lists. The signature is fetched from the package-list URL plus ".minisig" right after the list, and CheckPackageListSignature decides. A serial below keptSerial is refused, and so is a list whose expiry date is before todayUtc. Any refusal gives the new kFetchSignatureRefused (-7) with step kSignature and the reason, and no image list is built. Without a key the log says "Package list not signed". With a verified list it says "Package list signature ok, serial " and the number.

For the hash lines I'm using "sha256 " + 64 hex digits + space + decimal size + space + name. Such a line has a hex digit at position 32, so it can never be mistaken for an entry line. The parser lowercases the hex and rejects a size that would overflow int64. Only the first sha256 line for a given name counts. Entries without one keep an empty sha256 and size -1. The other parsing rules stay as they are: skip list, refused names, ignoring a last line with no line end, and returning false when there are no entry lines.

Other code has to follow. The download worker needs to load the keys and the kept serial, store a newly verified serial when it is higher, and build the request. Per image it should cap the size at the signed size and check SHA-256 and size alongside MD5. The worker probably also needs to treat a timeout as an interruption and keep an https run on https. Existing tests that call FetchPackageList need to move to the request/result form.

Tests should cover the following. Sha256 lines are parsed and attached to the right entry, with uppercase hex accepted and malformed or overflowing lines ignored. A configured key with a bad, missing, older or expired signature returns -7, step kSignature, no list, and the right log line. An unconfigured run logs "Package list not signed" and otherwise behaves as before.